Comment rows with replies are not sized to what they actually show. With long replies, the row can cut off the end of the text or leave a blank band under the last reply or the "More" button. Also, after someone posts a reply, the comment's reply count reads 1 even though the new reply is shown alongside the existing one. That can leave "More" visible when there is nothing more to fetch. The row's height should match its laid-out content, and a posted reply should count among the comment's replies.

Today `heightForCommentCellWithData` gives a row height that does not agree with how `configureCommmentCellWithData` lays out the reply views. The mismatch appears once reply messages wrap over several lines. It probably comes from measuring the reply text at a different width than the one the message label gets inside its reply view. When the two widths differ, the text wraps differently. If the measured text is shorter, the end is cut off. If it is taller, empty space is left below the last reply or "More".

I plan to compute the height from the same widths and offsets the layout uses, rather than patching in a constant. That way a row's height follows the layout wherever the layout goes. The invariants I want are these. The row keeps 5 points below its last line, the same as above the name. "More", when shown, starts exactly at the bottom of the last reply view. Each reply view ends exactly at its message or, for an own reply, at the delete control. The message never extends past the reply's width. The own-reply case needs its own attention, because the delete control can sit lower than the message and then sets the reply's bottom. I want the existing `RowHeights` cases to keep their values.

Separately, posting a reply currently leaves `totalReplies` at 1, although both the earlier reply and the posted one are in the cell. The posted reply should add to the count, making it 2. Then the cell's "more to fetch" logic sees that every reply is present and hides `moreBtn`. A count that lags behind what is shown is probably what makes "More" appear when nothing remains to load. The reply-posting path needs a look to confirm where the count is set.

For tests, I will update the posted-reply test to expect a count of 2 and a hidden `moreBtn` after reconfiguring the cell. I will also add a test that shows real cells with long replies in three cases: replies from others, an own reply, and a comment with more replies to fetch. For each one it checks the bottom of the last reply or "More" plus 5 against the cell's frame height, checks each message's maxX against its reply's width, and checks each reply's bottom against its message or delete control. The test uses exact equality so that even a one-point gap fails.